While a machine with a network card sits at a key prompt, the wait loop wakes every few milliseconds to poll the network, even when the card could end the wait itself as frames arrive. Idle prompts should cost nothing unless the network really needs periodic attention.

NextKey today calls Machine::Idle to run the network's background work, then chooses its own timeout. It uses a fixed NetworkPollMs of 10 ms whenever Machine::Current().network is set, and -1, which blocks, otherwise. So any attached card forces a 10 ms poll loop. That is wasteful for cards whose incoming frames can wake the keyboard wait directly. The problem is that this loop guesses how often the network needs servicing, and only the platform knows that.

I'll have Machine::Idle return the wait it can tolerate and pass that straight to keyboard->Poll. I'll drop the constant and the network check here. The alternative would be to keep the check and add per-card cases in this file, but that spreads platform knowledge into System code. Idle's signature and its implementations need to change to return an int. Those implementations presumably return -1 without a card or with a frame-waking card, and a short timeout otherwise, but I still need to check that. Tests should confirm that no card means a blocking wait, and that a polling card still gets serviced within its interval.